During a game, the messenger treats a datagram as coming from the partner whenever its <IPADDR> field names the partner's address. Any other host on the network can write that address into a datagram and move the partner's stones, end the running game, or take part in starting one. A game request is also honoured for whatever address it names, not only for the host that sent it. Game datagrams should only count as the partner's when they actually arrive from the partner's host. Datagrams from any other host should leave the running game untouched and send nothing to the partner.

Today fromPartner decides everything from the datagram's own fields. It requires that the state is not Idle, that the game has a partner address, and that datagram.IpAddr equals m_game.PartnerAddress. The same test guards the acceptance in receiveGameAccept, the moves in receiveGameRelay, the end report in receiveGameEnd and the goodbye in receivePartnerGoodbye. It also guards the busy case of receiveGameRequest. <IPADDR> is only text the sender chose, so this proves nothing about who sent it. The arrival address is the one thing the sender does not write. receiveGameRelay and receivePartnerGoodbye are not even given it today.

I want fromPartner to take the source address and to also require namesItsSource(datagram, source). That keeps the partner identified by the address it announced, and the announcement now has to agree with the host it came from. I could instead compare the source straight against PartnerAddress. But PartnerAddress is a string and the source a QHostAddress, and namesItsSource probably already handles how the two are compared, so reusing it keeps one rule. It still needs a look to confirm it fits here. Keeping the IpAddr comparison as well means the datagram must both name the partner and come from it.

receiveGameRequest needs the same rule even when we are idle. A game should be played with the host that asked, not with an address the request names for somebody else. So the request is dropped first if it does not name its source, and the busy path passes source into fromPartner. Dropping it before takeGameStart also means such a request does not use up the bounded start rate. receiveGameAccept, receiveGameRelay, receiveGameEnd and receivePartnerGoodbye all just pass the source through. For receiveGameEnd, the check already happens before markSender, so a stray end report no longer marks anyone as heard from.

Outside this file, the declarations of receiveGameRelay, receivePartnerGoodbye and the private fromPartner need the new parameter. In the session's receive table, the GameRelay entry has to take the Arrival and hand on from.source. MessengerSession::receiveGoodbye has to pass its source to receivePartnerGoodbye as well. I should comment fromPartner so nobody drops the source check later on the belief that <IPADDR> is enough.

The test belongs next to strayMovesFromOthersAreNotPassedToTheGame, once a game is Playing. A third host on its own loopback address sends datagrams that name the partner's address. These are a relay with game data (kind 21), kind 29, kind 99, and the ordinary game request. After each one, once datagramHandled fires, the game program must have had no new calls and the state must still be Playing. At the end, nothing may have been sent to the partner: no 32 and no 29. That shows no game end was reported and no acceptance went out on the third host's behalf.